The request image names in the menu bar sit in a drop-down combo box, so only one name shows at a time, and an image opens as soon as it is picked. Users want the names shown as a visible list. An image should open fitted to the view only when its entry is double-clicked or chosen with Enter.

Today RequestImagePanel holds a QComboBox reference for the name list. LoadRequest fills it with each entry's first line as the text and the whole entry as the data. The combo's activated signal calls ShowImage(index) and then ViewFit if ShowImage returns true. A combo box shows one row and fires on a single pick. I plan to change the reference type, the constructor and the member to QListWidget, keeping the forward declarations in step. Filling becomes new QListWidgetItem objects, each carrying the full entry under Qt::UserRole. ShowImage's bounds check on count() should carry over unchanged, since QListWidget also has count().

I want one public ShowEntry(index) that shows the image and fits it. Both the itemDoubleClicked handler (row of the item) and the Enter path can use it, so the fit logic is not duplicated. QListWidget has no signal for Enter that fits cleanly, so I will install the panel's event filter on the list and catch the key there. That probably means checking how the main form already routes Enter. The owner that builds "ImageNameListBox" has to create a QListWidget. Tests should pin the item texts, the count, and that double-click and Enter show and fit the chosen entry.